The WebM writer encodes its VP9 pictures through a private encoder class. The budget estimate encodes its samples through the shared encoder path, with the constant-quality setting patched in by hand. The two can drift apart. The writer should encode pictures with the same settings and encoder as the sample encodes, so that estimates match real output.

Today WebmWriter holds its first cycle's picture packets as av::PacketPtr, and writePicture takes a raw const AVPacket*. The packets come from a private Vp9Encoder class in the writer's source file. That class sets crf, cpu-used, deadline, row-mt and a zero bit rate on its own, and it copies colour tags from an AVFrame. Meanwhile vp9EncoderSettings leaves out the zero bit rate, so the sample model has to insert "b" = "0" itself. I plan to move "b" = "0" into vp9EncoderSettings and drop that patch from the sample model. Then I build the writer's encoder from those settings, adding only the colour tags and the global-header flag. The shared encoder probably yields the project's Packet type, so the header needs media/packet.h, cycle_ becomes a vector of Packet, and writePicture takes a const Packet&.

Sound still uses av::PacketPtr, so sound_ stays as it is. I still need to check that Packet exposes what writePicture needs, such as timestamps, the key flag and the data. I also need to confirm the colour range is handled for YUVJ420P sources the same way the old code did. A test should pin down that VP9 settings carry a zero bit rate. It should also check that a written WebM keeps the same picture timing and key frames through the first cycle's repetition.